The document GUI tests only prove that the plan form's typed-but-not-stored edits are respected by Save, Close and Exit. Other commands that read, reload or write the plan are not covered: Graph Colors, Channel Setup, Use Plan, Export Plan (file system and thumb drive), Test Export and Dump Data. For each, an edit still standing in the form should be what the command sees, and a value the form refuses should stop it. Exit with several edited documents also needs coverage: a Cancel after earlier Yes/No answers must keep every document, its "*" and the on-screen edit. Without these tests, silently losing what a user typed could go unnoticed.

Today the refused-value test runs Save, Close -> Yes and Exit -> Yes on a shot and on a plan. It checks that the file is untouched, the refused field keeps focus and the document stays modified. Nothing checks the other ribbon commands that read or reload the plan. Those commands could act on the stored plan and ignore the form, or open their dialog past a value the form would refuse. Both are user-visible losses of typed data, so I want the tests to pin this down for every such command.

For the refused value I extend the existing loop rather than write a new test. After the Exit step I click each of ID_GRAPH_COLORS, ID_CHANNEL_SETUP, ID_TESTPLAN_IMPORT, ID_TESTPLAN_EXPORT, ID_TEST_EXPORT and ID_DUMP_DATA. Each click runs under a ModalResponder with no answers, so any dialog that opens is a failure. Then I reuse expectStopped with the ribbon item's text as the label. Some commands are probably disabled for a plan document, so disabled ones are skipped instead of failing.

For the accepted edit I need a reliable way to reach a field. I plan a small fixture helper that clicks View Test Plan and finds the fvTestPlan view by kTestPlanViewId. It fetches the control by id and waits until the control is shown on screen. I pick three edits: Company (4049), Contact Low Open (4065) and the Pass/Fail check box (4360). Between them they cover text, number and check box, each with a predicate on TestPlanRecord. Text fields are cleared with ChangeValue and then typed into; the check box is clicked. Before any command runs, the test asserts that the edit is on screen, not yet in document->test.plan, and that the document is modified. That last check matters: without it, a passing result could just mean the form had already stored the edit.

Each command is a table entry with a run lambda that answers its dialogs and a saves flag. Afterwards the form must still show the edit, the document's plan must hold it, and IsModified must equal !saves. The file-system export is loaded back and checked. For the thumb drive I compare the PLAN_nnn file with what SavePlan writes when devicePlanMode is 1. I restore the mode afterwards; the compact format may not carry every field. For Test Export, the first question must name the temporary report path, and the XML must contain FORMCO only for the Company edit. Unless the shot was saved, the Pdf/ reports must stay byte-identical. After No, the temporary reports must have pages. Before closing I call Modify(false) so that no question interferes.

The multi-document Exit test enumerates answer orders for two and three documents. A Cancel ends the asking, so the rest is padded with Ok and duplicates are removed through a set. Each Yes is followed by a second Yes for the overwrite. On a cancelled exit I check modified state, the tab's "*", the company field and the file bytes for every document. On an exit that goes ahead I restart and reload, and I check that each document answered No stays byte-identical. I also check that every queued answer was consumed.

The main frame is sized to 1600x1000 so the ribbon items are reachable, and that size is set again after the restart. I add includes for hcExportPaths, dlgThumbDrive and the cp1252 text header. That last one is probably for the name display in the question; I still need a look at where NameForDisplay lives.